The animal-level simulation cannot model live-dead studies, meaning Burnham and Barker designs that have dead recoveries and resightings. Today it knows only ordinary studies, with one character per occasion, and multistate ones. A design whose encounters are Burnham or Barker gets no individual careers and no records. I want each simulated animal in such a study to follow its life through capture, death, report, tag loss, fidelity and return, and to produce a history of two characters per occasion. Its deaths, reports and emigrations should be counted per occasion beside the existing counts. This matters so that live-dead designs can be simulated animal by animal and checked against the expected-value path.

Right now `Life` builds history keys from `shift_` bits per occasion, and `keyBits()` returns `shift_ * r_.K`. That reads as one bit per occasion in an ordinary study and 4 in a multistate one. The per-chunk counts are `kCap`, `kAlive`, `kMark`, `kNew`, `kLost` and `kMovedIn`. `LifeRates` carries capture, survival, tag-retention and move rates, but nothing for report, fidelity, resight, resight-dead or return. A live-dead history has two characters per occasion, one for live capture and one for what happens over the interval after it. So both the key width and the counts have to grow.

I'll separate "bits per character" from "characters per history". I add `width_`, which defaults to the number of occasions and becomes `2 * nper` when the design has encounters. Then `keyBits()` is `shift_ * width_`, and multistate and ordinary keys keep their sizes. The alphabet for live-dead becomes "0123", with a shift of 2. I considered reusing the multistate symbol machinery, but the live-dead characters are fixed and have nothing to do with states. I also considered leaving `r_.K` as the width, but that would mis-size every live-dead key. `LifeRates` gains `rr`, `fid`, `rs`, `rsd` and `ret`, copied from the `DataSet`.

The career itself goes into a templated `liveDead` helper that returns the occasion of death or -1. Its caller passes an end callback that receives each finished key. That callback is needed because tag loss ends one marked career and starts an unmarked one mid-life. Several edge cases need care. Capture only happens while the animal is inside the study area. Tag loss is skipped on the last occasion. Only Barker studies let an emigrant come back or record sightings of live or dead animals. The draw order has to be fixed and documented so that streams stay reproducible. The new counts are `kDied`, `kReported` and `kEmigrated`, placed before `kCounts`, so each chunk's array grows. Merging must add them into the totals' died, reported and emigrated arrays.

Elsewhere, the model choice needs a live-dead branch, and the records column and block writers need a live-dead variant that spells `2 * nper` characters. A test should pin down that the closed-form group table and the tallied one print identically. It should also check one known line, such as the expected frequency of a first capture at the last occasion.